Three problems with the file tools need fixing.

When read_file meets a single line longer than the output cap, it shows the start of that line. The closing note then reads as if only later lines were dropped, so the user cannot tell that this line itself was cut or how much of it appeared.

An edit can also destroy a user's folder whose name only looks like one of kiv's leftover temporary files from an ended process.

Finally, edit and write fail on files whose names are near the system's 255-byte limit. All three should behave correctly, with and without containment.

Today read_file collects the window's lines under `kMaxToolOutputChars`, keeping room for the closing note. When the very first line is too long to fit, it keeps what fits of that line and moves `cut_at` past it. The `line_cut` flag is set, but the note the tests expect says only "共 2 行,已截断,…下次 offset 1", or just "输出过长已截断" when nothing follows. A reader sees a truncated line with no word that it is truncated. I want the note to name the line and the number of characters shown: "第 N 行过长,只显示了前 K 个字符". That goes before the usual offset hint, or before "输出过长已截断" when it is the last line.

The read window logic moves into a small class that holds the window bounds, the output and the cut line, so `finish(total)` can build the note from all of it. K must be the character count actually taken, not a byte count. The test uses a line of "中" with `offset` 1 so the cut line is line 2 and multibyte. It pins 49893 for both ASCII and CJK. That is the room minus the 6 characters of the number column and the line feed, and it checks that the whole output stays within the cap.

The second problem is in the temporary-file sweep. Edits write beside the target under a name like ".x.kivtmp.<pid>.<suffix>", and entries whose pid has ended are probably treated as leftovers and removed. A user folder with such a name, holding untracked or staged files, would go with them. The checkpoint temp sweep already leaves a plain file alone because kiv makes only folders there. The mirror rule applies here: kiv makes only files for edits, so anything that is not a regular file is the user's and stays. Checking the entry type without following links, rather than tightening the name pattern, is the fix that fits, because a name can always collide.

The third problem is the temporary name itself. It is built from the leaf plus a suffix, so a leaf near 255 bytes gives a name the filesystem rejects, and the edit fails. The leaf part of the temporary name has to be shortened until the whole fits. The cut must fall on a UTF-8 boundary: with 85 "中" a byte cut would land inside a character and leave invalid UTF-8 in a name. After the rename nothing may remain, so the test lists the folder and expects only the file itself, for 250 and 255 ASCII bytes and for the CJK name. It also checks that write reports "已写入 6 字节到 " plus the name.

Both edit tests run uncontained and with `Containment::read_only`, and the folder test runs in both a plain folder and a git repository. The contained runs are skipped when `sandbox::beneath_supported()` is false. That is why the test now includes the header for contained opening. The folder test forks a child and waits for it so the pid in the folder name is certainly gone, which makes the sweep consider it stale. The test checks the edit result "已替换 1 处", the new file content, and byte-for-byte survival of a file with a NUL and 0xff plus a staged file nested one level deeper.

The old long-line test wrote two files. Putting the three cases in a table keeps each note exact and lets every case share the cap check, which the old one-line case lacked.